Page assembly mishandles two kinds of input. When removing a not-output section joins the surrounding text into a new complete section, that new section should also disappear. A page whose content repeats a site-name marker thousands of times should still assemble promptly and correctly.

The assembly step removes not-output sections (the tag match accepts only the all-uppercase and all-lowercase forms) and replaces markers such as the site-name comment with their values. Removal probably runs as a single left-to-right pass. In that case, text like "<NOT_" followed by a removed inner section and then "OUTPUT>y</NOT_OUTPUT>" leaves behind a fresh section that is never removed. The marker replacement probably rescans or rebuilds the string once per occurrence. That stays cheap for a handful of markers but turns costly when a repeated content block brings along thousands of them. The fuzzer currently only expands links and images in the template program's output. I want that output to go through the whole page assembly the way a content block would, so those marker-heavy inputs reach the replacements.

My fix keeps removing sections until none remain, rather than only handling the nested form, and it builds the replaced text in one pass instead of once per marker. I add two test rows. One checks that a section formed by a removal is itself removed, leaving only "z". The other repeats "<!--__サイト名__-->(x)|" 5000 times and expects "こむぎ堂|" 5000 times. That pins down the correct output at scale, and the row should finish quickly.